Uninstalling Trovane checks only that St5unst.log exists in the folder. If that log cannot be read, or was written for another folder because the folder was copied or moved, the question still promises that the installed files will be removed. The removal is then refused only after the user has answered. The question should give the real reason and where the files stay before anything is asked or removed, and the program should not start a removal that is bound to refuse.

Today `sans_journal`, `message_garder_les_données` and `win_uninstall` all decide from `QFileInfo(chemin_journal(P)).isFile()`. A log that is present but does not open, or whose recorded install folder is not P, counts as usable. The question then says the files listed in St5unst.log will go. `win_uninstall` launches the uninstaller line, and only `désinstalle_selon_journal` notices the problem. That is after the user has answered, and the comment says the started program does not ask again. The only text available for the no-log case is `journal_absent(P)`, which is wrong for a log from another folder.

The refusal logic already lives in `désinstalle_selon_journal`. I am moving the reading and the checks into a shared helper, exposed as `journal_refusé(P, journal)`. It returns `journal_absent(P)`, the other-folder sentence, or empty. Here I use it everywhere `isFile()` was used. `sans_journal` returns crlf plus that reason. `message_garder_les_données` chooses its wording from whether `sans_journal` is empty. `win_uninstall` launches only when there is no refusal; otherwise it clears the settings key and shows the refusal text itself rather than `journal_absent`. I don't redo the checks inline, because two copies would drift apart. The final message elsewhere has to use the same test too.

Both cases need tests. With a log copied from another folder, the question mentions only the settings plus the other-folder sentence, and `win_uninstall` does not launch. With a log that is present but does not open, it behaves as if the log were missing. A matching, readable log still yields the full message and launches the uninstaller.